The import window tests reach straight into each window's widget members: buttons, combo boxes, the progress bar, the result memo, the grids and the review tab's model. That ties every test to the windows' C++ layout, so the forms cannot hide their internals or rearrange them without breaking the suite. The tests should find controls the way the windows expose them at runtime, by their object names, and read grid data through the visible table's model. They should keep checking the same behaviour, including the review tab's rows, headers and deletion.

Today every test in this file takes controls off the window object as public members: `w.ButtonSave`, `w.MemoResult`, `page->cbxTestName`, `w->PageControl1`, `w->TabSheetReview`. For the review tab it goes further and reads `review->model`, a model pointer held on `ImportReviewTab` itself. The tests therefore compile only while those members stay public and keep those names. The staff, seat and reconciliation window tests have the same dependence. That blocks any move to private members, and probably any later reshuffle of how the forms hold their widgets.

My plan is to look each control up by its object name and type through a small `child<T>(parent, name)` helper in a shared `window_child.h`, brought in with `using oa::test::child`. The other window tests change the same way, so the helper belongs in one shared header rather than in each file. This depends on every control already carrying an object name equal to its old member name. I still need to confirm that for each form: `ButtonLoad`, `ButtonCheck`, `ButtonSave`, `ProgressBar1`, `MemoResult`, `StringGridshow`, `Label1`, `PageControl1`, `TabSheet2`, `TabSheetReview`, and on the score pages `cbxYears`, `cbxTestName`, `cbxGrade`, `CheckBoxNoNumber` and `CheckBoxNoName`.

I could ask each window for typed accessors instead. That would just move the public surface into getters and keep the coupling. An object-name lookup matches what the windows already expose to Qt, and it works for non-widget children too, such as the `N1` QAction in the staff test.

The review tab needs care. Instead of its `model` member I read the model from its `DBGridResult` QTableView, which means adding the `<QTableView>` include. That is arguably a better check, because it tests what the user sees rather than a private pointer. It only holds if the view's model is the same one the tab filters and refreshes, so that `rowCount()` goes to 0 after `ButtonDelete` and the headers read 姓名 and 考试名名称 at the same columns. That needs a look.

Scoping matters because names repeat. Each `ScoreImportPage` has its own `ButtonLoad`, `MemoResult` and `Label1`, so I search from `*page` and not from the form, where a recursive lookup could return another page's control. The same goes for `ComboBoxUpName`, `ButtonFind` and `ButtonDelete`, which I search within `*review`. Top-level names like `PageControl1` and `TabSheetReview` are fine to find from the form. A missing or mistyped name should fail loudly rather than dereference null. I should check that the helper asserts or reports the name. Calls that are not widget lookups stay as they are: `w.service().dataRows()`, `w.shownPage()`, `w->page(...)`, `w.busy()`, `w.close()` and `other.ButtonLoadClick()`.

The tests should pin down exactly what they did before. The same prompts, visibility, enabled states and grid headers and cells should hold, along with the section size of 70, the progress bar resetting to 0 and the database counts. In the score windows, the visible tab and the hidden key tab should be found through the looked-up tab widget. The registration test's count of visible key tabs, which excludes the review tab, should still come to one. The busy-window probe has to find `ProgressBar1` and `ButtonCheck` from inside the timer callback, so the lookups must stay cheap and side-effect free.